At the default log level, a helper whose agent connection fails floods stderr. gRPC's own ERROR lines come out on every retry of a failed handshake, and a TLS/plaintext mismatch gives one per retry. gRPC's internal chatter should stay out of the default output. The publish client's single warning should be what tells the user what went wrong.

Today forward_grpc_log maps gRPC's severity onto our levels. GPR_LOG_SEVERITY_ERROR becomes Error, INFO becomes Info, and everything else becomes Debug, all under the "grpc" target. gRPC logs an ERROR on every retry of a failed handshake, so a wrong URL scheme repeats the same error line for as long as the helper keeps retrying. The publish client now reports failures itself: it warns once per kind every few seconds and sums the repeats, and it gives a transport hint that names the scheme mismatch. So gRPC's lines add noise and no information at the default level.

I could keep the mapping and only demote handshake errors by matching message text, but that is fragile. I will send every gRPC record to Debug whatever its severity, and keep the message, file and line fields so debugging still has the detail. A test should run the helper at the default level against a failing agent. It should count the publish-stream WARN lines and check that no per-retry gRPC ERROR lines appear.